On the condition-pages area, switching pages, or the first change that brings up pool captions, can still make the window grow or shift its other controls. The area should keep a fixed size from the start, so that nothing around it moves whichever page is shown.

Today the constructor sets up the stack by adding each page frame and m_backZone to a grid, all in the same cell. As it goes, it takes the running maximum of their sizeHint() values and then pins m_stack's minimum size to that maximum. This is a one-time snapshot. It holds only the hints the frames give while they are being built. If a frame's hint changes later, for example when captions or other contents appear, the fixed minimum is out of date. Hidden frames also stop counting in the layout, so the place can still change size.

I'd rather let the layout do this job. I'll give each frame a size policy with retainSizeWhenHidden set to true. Then the grid keeps reserving room for every frame, shown or not, and it follows their current hints. The hand-kept minimum can go. The Form33 pool frames probably still need their own reserved caption height so they don't grow on the first change. A test should load the window, switch between pages, and check that the window size and the other controls' positions stay the same.